On the shop-and-goods page, when writing a goods item's link to a shop fails, the error is shown but the item's check mark can stay as clicked. The page then shows a link that is not in the database. The mark should go back to what the page showed before, and the next click should write normally.

In the failing case the page reports "Помилка запиту" for the INSERT into goods_shop for shop 4 and goods 3. The failure is probably caused by a row that already exists. The test only checks that one message is shown and that it starts with this INSERT. It does not check what the "Сік" item's checkbox shows afterwards, so nothing stops a mark that claims a link that was not written. The office-wide rule is that a write is shown as done only when it stands, and the same rule applies here: the mark should stay set only when the link is written.

So on failure, the handler should restore the check state the page showed before the click. That restore must not itself count as a user click. If it re-enters the item-changed path, it could send a DELETE or show a second error, so the handler probably needs to block signals or guard around the restore. The test should pin down three things. After the failure, "Сік" is unchecked. Once the blocking row is deleted, checking it again writes exactly goods 3 for shop 4. The sink still holds only the first message, which proves the restore did not report anything.